The one-CPU unpaced throughput target in the benchmark is too lax at 0.9 of raw rate. It should require 0.95, so regressions in the single-core path get flagged. The report must also print that target precisely, since one decimal place can't show 0.95 correctly.

Today kOneCpuRateTarget is 0.9, and Unpaced compares protocol[up].rate / raw[up].rate against pinning.target, printing " MISSED" when the ratio falls short. The printf formats the target with %.1f. That is fine for 0.8 and 0.9, but 0.95 would appear as 0.9, because the double nearest 0.95 is slightly below it. The report would then show a target different from the one `ratio >= pinning.target` actually checks. So raising the constant means the format has to change too. I'll use %.2f, which also matches the two-decimal ratio next to it.

I'm changing the constant rather than adding a separate threshold, because the pinning presumably already picks kOneCpuRateTarget for the one-CPU case. I should check where pinnings are built to confirm that. The kRateTarget line will then print as 0.80, which is harmless. The comparison stays `>=`, so a ratio of exactly 0.95 still passes. When I run it, I'll check that the printed target reads 0.95 and that runs below it are marked MISSED.